The fuzz harness creates a per-process temporary folder for its scratch files, named after the process id, and never deletes it. Repeated or parallel fuzzing runs therefore leave stale directories and files behind in the system temp area. The folder should be removed automatically when a run ends.

Right now `Folder()` holds a function-local static `std::filesystem::path`. A lambda fills it in on first use with the temp directory joined to "voxmere-fuzz-" plus `getpid()`, and creates that directory. The path is only a value, so nothing runs at exit to clean up. Every run leaves a folder full of files with the endings in `kEndings`. Keeping one folder per process is right, because parallel jobs must not share files. The only thing missing is cleanup.

I'll keep the lazy function-local static but make it a small RAII type. Its constructor builds the path and creates the directory, and its destructor calls `remove_all`. Static destructors run at normal exit, so this needs no separate exit hook. Using the `error_code` overload means filesystem failures during cleanup are reported through `ec` instead of thrown from a destructor. If the folder is already gone or cannot be removed, the run still ends quietly. An abnormal termination will still skip the destructor, and I accept that. `Folder()` still returns a const path reference, so its callers probably need no changes. A test should check that the folder exists while the process runs and is gone after a normal exit.